The source tree does not follow one formatting style. Many guard clauses and short loops put a single-statement body on its own line (`if (log == 0)` followed by `return false;`), switch cases split `case X:` from a one-line `return`, and a few statements run past the project's line width while others are wrapped. This makes diffs noisy and reviews drift into style comments. The whole tree, including the CPU monitor reader, should be reformatted to the agreed style: short bodies on the same line as their `if`, `for` or `case`, and long lines wrapped. Behaviour must not change.

The CPU monitor file has many short single-statement bodies placed on their own indented line. There is the early return in `account` and the saturating bump of `thermLogCount`. `read` calls `readSubRows` under a wide/long-level guard. `clearPkgThermStatus` and `clearCoreThermalStatus` sit behind `account(...)`. `p.uvolt` is set only when `ndlOrQrv` holds. `readSubRows` has three guards on the core mask, thread index and `longLevel`. `runCPUMon` has its null-model return, two `continue` guards and the loop that calls `writeSubRow`. None of these bodies is long. They fill two lines each, and that makes the reader and run loop look bigger than they are.

The cause is probably style drift. The rest of the project uses, or is moving to, a formatter setup that allows short if-statements, short loops and short case labels on one line, with a fixed column limit. Code written before that setup, or never run through it, keeps the old shape. Other files show the same gap. `runsOf` in the monitor plan code splits every `case` from its `return` or `break`. The memory reader's `gather` and `readRows` split their `continue` guards. Small byte-packing helpers and a test argv builder split one-line loops. The plan code also has lines that go over the width, such as the `monCell` call in `labels` and the `MonPlan` constructor's initializer list, and a test helper's `offsets` loop is too wide as a one-liner.

I will run the project's formatter over the tree rather than edit by hand. A hand pass would catch most cases but would not match the tool's wrapping rules exactly, so the next formatter run would touch these lines again. The code also suggests another style: adding braces to every single-statement body. That would make the files longer and would not match the rest of the tree, which already joins short bodies. Letting the tool decide keeps one source of truth for the style.

Most edge cases are the tool's width limit. A joined line must still fit, or the formatter keeps it split or re-wraps it. In `addGroup` the outer `for` and its `if` stay on separate lines because the body of that `if` is itself a loop. The innermost `push_back` loop joins up, as does the final `m_groups.push_back` guard. In `labels` the assignment is too wide, so it breaks after `+=`. The `offsets` loop in the test helper moves the other way, from one line to two. I also need to check for `if`/`else` chains or nested `if`s where a joined body could change how the code reads. Nothing in the CPU reader has that shape. Every joined body is a single statement, so the control flow stays the same. Comments, such as the one above `account`, keep their place.

Other files change too: the monitor plan, the memory reader, the little-endian helpers and the test utilities all get the same treatment. I should look over the rest of the project for files the formatter touches, so that the result is one consistent snapshot rather than a partial one.

The existing unit tests should pass unchanged, because every statement still has the same meaning. The useful guard for the future is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check keeps this layout from drifting again. A behaviour test adds nothing new here beyond confirming that the monitor output, the thermal log accounting and the header layout are the same before and after.